The rebuild test cases for the virtual tree cover only a few structural operations, such as CopyTo, SortTree and update brackets. Several other operations that can change the visible layout have no coverage: a single-level sort, hiding a node, filtering a node, changing a node's height, and changing a node's child count. Any of these could leave stale cached state behind without a test noticing. I want them covered like the existing cases.

The kRebuildCases table pairs a name with a lambda that mutates a ProbeTree, given the top-level node array. The harness probably runs each lambda and then checks that the tree's derived state matches a fresh rebuild. Right now the table covers CopyTo, SortTree and an update-bracket case, but none of the per-node visibility and size setters. Those setters change total height and visible-node bookkeeping, which is exactly where an incremental update can drift from a full rebuild. So I'm adding one entry per operation rather than writing a separate test for each, because the table already supplies the comparison.

Each new setter case touches a different top-level node (top[7] through top[10]) so they stay independent. Sort is called with nullptr for the root and column 0, in descending order, so it reorders only one level, unlike SortTree. SetNodeHeight uses 44 and SetChildCount uses 3. I still need to confirm that ProbeTree exposes these methods and that SetFiltered only hides the node when the tree's filter option is enabled. If it doesn't, that case needs the option set or it checks nothing useful.